Several printed reports do not clearly say what was asked for. The holidays history heading should name the period chosen, for example "Leaves starting from 01/04/2024 to 30/06/2024", and it should do so even when no leave falls in that period. The full employees maps should say in their heading whether they list active or inactive employees. In the tax report, the "No." column should show each employee's number, not some other value. Without this, a printed sheet cannot be told apart from another one, and an empty report does not show which period was searched.

The demo test EachTemplatePrintsTheRowsOfItsCommand runs every report menu against the demo data. For each field it checks that the shortest value appears somewhere in the exported text. Nothing checks the headings, so a heading that leaves out the period or the active/inactive choice still passes. A "No." column that prints a value other than the employee number can pass too, because the EmployeeID values may still appear elsewhere in the output. The cause is probably in the templates and in how the menus fill them, and I still need to look at that code. I suspect the heading either reads its period from the data rows, which leaves it blank when there are none, or does not carry the period at all.

My plan is to give the heading a text element named "Period" whose source the menu writes from the dates picked, before the preview. I prefer this to deriving the heading from a row field, because that cannot work when the period has no rows, and an empty period is the case where naming it matters most. The employment trend test in another file checks its "Period" element the same way, with "From 01/01/2010 to 31/12/2010". The dates print as dd/MM/yyyy.

In the shared test I compare against the output passed through simplified(), so line breaks and doubled spaces in the extracted text do not break the phrase. For the tax report I look for each EmployeeID value as a whole line of the output, and only over the first 20 rows. A separate test picks the Ponto branch with January 1990, where there are no leaves. It asserts that the single preview has no rows and that the Period element of BasReport::ReportObject() reads "Leaves starting from 01/01/1990 to 31/01/1990". That test still has to check that the prompter stays silent.